A footman that is already on its way gets stuck when a row of idle units is placed across its path afterwards, with the units standing closer together than the footman is wide. It should find a way round them from where it stands and lose only a few seconds. When it is sent to a spot where a unit already stands, it should stop beside that unit instead of pushing on forever.

The route finder in the other file builds its grid from dry ground and the closed walls, and when structures are included it also uses the steps they block. Units are not part of it. A footman routed to (0, 80) before a row of eleven catapults appears at z = 30, three apart from x = -15 to 15, keeps pressing into the row because no re-route ever treats those units as obstacles. The fix lets a freshly found way go round the standing units within a reach of about 30 units. Each one becomes a circle the unit's middle must keep out of. Grid points inside that circle plus some room are marked not dry, and legs are checked against it with a smaller margin. A unit the start point already touches must not trap it. That unit is ignored for legs that lead away from it, and ignored completely for the leg to the grid point the way sets off from, so a footman wedged between two catapults can slide out.

The test has to pin down three things. The footman reaches within 2 of (0, 80). It never stands still, meaning it moves less than 1 unit, for 5 seconds or more. When it is then ordered onto a catapult's own spot at (0, 30), its order clears within 20 seconds and it stops within WAYPOINT_REACH + 0.5 of that spot. It must not loop trying to reach a point that is occupied.